The route benchmark compares only the bare route search. For each mode it compares Routino's search, which finds the two waypoints and returns the list of points, with the map engine's search. A user of the engine never sees that search alone. They ask for a route between two positions and get it back as spoken steps. The benchmark should also time that whole request, in the same run and on the same pairs, next to a fair Routino counterpart that includes its text directions. That shows how much of the cost lies outside the search. The header comment should describe the second table.

Today Run opens Routino, loads its database, profiles and translations, and runs RunMode over every mode's pairs. It then does the same for the map engine router and prints one table with PrintTable, Routino against the map engine, with the reason string `why` when the engine could not be opened. Both sides time only the search. The engine's real entry point is the request through IMap: FindWalkingRoute and FindDrivingRoute run on the route thread, search, and build a WayPoint per step with its spoken text. None of that is measured.

For the engine side I'll add a BenchRouter that goes through IMap. It lives in a new header and is opened by OpenMapEngineRequest over the same street map and the English lexicon at LEXIFORN_EN_PATH. Like the existing opener, it fills a reason string when it fails, and PrintTable can print that reason in place of the column. Because it uses the same BenchRouter interface, RunMode and PrintTable can be reused as they are.

For the peer on the Routino side I won't open a second Routino instance. I'll call SetDirections(true) on the router already loaded and run the modes again. This reuses the loaded database and avoids counting a second load in memory. With directions set, the router's Name() changes to "Routino+text" and it asks Routino for the HTML route's text as plain text. The plain junction list crashes in Routino 3.3.3's library, so it can't be used. The second pass runs inside the same MemoryPhase scope as the first, but after the load's memory has been printed, so neither pass is counted in the memory measured around loading. The per-mode figure is a peak above the resident set, so it probably still holds. Running the text pass after the plain one also means the plain pass's cache warming carries over. RunMode already times the second of two passes, so that is fair.

The output then gets two headed tables: "The route search" and "The whole request…", the second labelled Routino+text against engine request. A check should confirm that both tables cover the same pairs per mode and that the request table falls back to requestWhy cleanly when the engine request cannot be opened. The request path probably needs stop handling too. CMap's FindRoute serialises requests with a mutex, so back-to-back calls from the bench are safe to make.